The PDF layout class in the document code is called `Satz`, the same word the solution text needs for its sentences. Those sentences are moving from plain strings to structured pieces with powers and integers. Rename the layout class so the two can coexist in the same namespace tree without ambiguity or confusion.

Today `quadrova::doc::Satz` is the class that takes the page bodies, sketches and formula terms, lays them out as `QTextDocument`s and paints them with `malen`. Elsewhere a sentence type `quadrova::Satz` is arriving. It is built with `<<` from text, `Potenzteil` and `Ganzteil` parts and read back with `SatzText`. Inside `quadrova::doc`, an unqualified `Satz` would find the layout class and hide the outer one. Code that touches both would have to qualify everything. Readers would also have to guess which meaning is meant. The layout class is the one to rename. It means "typesetting", so `Schriftsatz` says that exactly, while the sentence type keeps the plain word.

The header needs the class, constructor, destructor and the deleted copy operations renamed. Every use has to follow: the member definitions, `PdfErzeugen`, `DokumentMalen`, the static `SkizzenPlatzhalter` call, and the tests that build one. The enum value `Ziel::Satz` becomes `Ziel::Schriftsatz` too, so nothing in that code still reads as a sentence. GoogleTest suite names like `TEST(Satz, …)` are only labels and can stay. This is a pure rename, so the existing layout tests passing with only the class name changed is the check.